The display-text check in this test is a hand-written parser of about fifteen lines with two helper functions, only to ask whether a string looks like an optional minus, digits and, for the two-decimal pattern, a point and exactly two digits. It is hard to read and review. The check should state the expected form directly and accept and reject exactly the same texts as today.

Right now pruefeAnzeige calls hatMusterform on the point-separated text. That function drops a leading '-'. For Muster::zweiStellen it needs at least four characters, with the separator third from the end and digits in the last two places, and then cuts those three off. What is left must be non-empty and all istZiffer. The trenner parameter is only ever passed '.', because the comma text is checked separately by swapping '.' for ',' in the point text and comparing. So the helper is really two fixed patterns: an optional minus, one or more digits, a point and two digits, or an optional minus and one or more digits. Two anchored regular expressions say this more plainly, and std::regex_match anchors both ends, just as the manual check does.

I make the two regexes function-local statics so they are built once. pruefeAnzeige probably runs very often, perhaps per fuzz input, and rebuilding them on every call would cost a lot. The edge cases have to stay the same: a lone "-", ".12", "-.12" and "1.2" must fail, and "-0.00" or a long run of digits must pass. \d should only match ASCII digits for char, which is probably true here, but the global locale is worth a look. Both istZiffer and hatMusterform can go, and <regex> needs including.